The main window's MRP and Production Planner tabs open to empty placeholder pages. The other four views (Dashboard, Gantt, Kanban, Reports) are already real. The two missing ones should appear as working views under their existing captions. Like the Gantt view, they should be built for the logged-in user so that their actions respect that user's permissions. Until then, planners cannot see material requirements or plan and release work orders from the suite's shell.

Right now the header declares mrp_ and production_planner_ as plain QWidget pointers, and the accessors mrp() and production_planner() return QWidget*. In setup_tabs() both members are created as bare QWidgets, with comments naming the real constructors, MRPWidget(current_user_) and ProductionPlannerWidget(current_user_). The file comment also still describes the intermediate scheme, where each view "replaces its page". Now that both widgets exist, I construct them in setup_tabs() with current_user_, the same way gantt_ is built. I give the members and accessors their concrete types instead of keeping QWidget and casting at the call sites. That way tests and other callers can reach the views' own controls directly, the way dashboard(), gantt() and the rest already work.

In the header, that means including suite/ui/mrp.h and suite/ui/production_planner.h. A forward declaration might be enough for the pointers, but the other views are included the same way. I also rewrite the top comment to say setup_tabs() builds all six views under their captions. Tab order and captions stay as they are, and ownership stays with the tab widget. A test should build the main window as a planner and check that mrp() and production_planner() return non-null views, placed at their tabs' positions. The planner view itself needs its own tests: the board by status, reservation and release, behaviour when another connection moves an order, and permission denials for users without the right role.